The benchmark for the rename button only times copy mode. It pits the button against plain `cp -r` and reports the best of three rounds. That misses moves, which users do at least as often. It also compares against a cp that preserves nothing, so the two sides do different work. On a shared machine, a best-of-three hides how noisy the numbers are. I want the benchmark to time the button against what a user would otherwise run: mv for a move within one file system, and cp keeping mode and timestamps for copies. Each case should have its own stated goal, and the report should show spread as well as a central figure.

Right now `race` opens the source once and then loops three rounds. In each round it runs cp first and the button second, into fresh `round%1-%2` folders, and keeps only the minimum time of each. The goal is a single 0.9 speed share that applies only to the large files. The empty-file run has no goal. Moves are never exercised, because `Check1` is never touched. The peer command is `cp -r`, which doesn't preserve timestamps, while the button probably does. The comparison is therefore tilted toward cp.

I'll put each case into a small struct: the master folder, the file count, whether it's a move, and the largest ratio of medians that counts as meeting the goal. Expressing the goal as rename over peer, "at most", makes it read the same for all three cases. That means a move of the 1 MiB files within one file system against mv, then a copy of the 1 MiB files and a copy of the 20 000 empty files against `cp --preserve=mode,timestamps -r`. Within a file system, a move is just renames. mv will be very fast, and the button also relists both panes, so 2.0 is a fair ceiling there. For copies I want near parity, so 1.05.

A move consumes its sources, which is the awkward part. Re-creating 2 GiB of data every round would dominate the setup and flush caches unpredictably. Instead each move run gets a fresh `from/` made with `cp -al` from the master. Those are hard links, so nothing is copied and the master survives. I'm fairly sure the new platform code copies a file when a hard link is refused. That fallback path isn't exercised here, because `cp -al` runs before the button and the timer. The mv side uses `source*` through the shell. Our generated names probably have no dots at the front, so the glob catches them all. The count check afterwards would catch it anyway if not. Every run gets its own `run%N` folder from a static counter. Opening a never-seen folder forces both panes to list afresh instead of reusing state. The whole run folder is removed at the end. Before the timer starts I set `Check1` from the case, select every row, and `sync`, as today.

Ordering bias matters more than it did. Always running the peer first let the button ride warm caches. So the order now alternates by round: the button goes first in even rounds and the peer goes first in odd ones. With seven rounds I report the median plus the min–max range rather than the best. Minimums reward lucky scheduling on a shared box. The median is the honest central figure, and the range shows how far to trust it. Median of an odd count is just the middle element after sorting.

The loose ends are small. The `fcntl.h` include goes, `vector` and `QCheckBox` come in, and `empty` becomes `small` since the folder name shouldn't matter. Shell failures now print the command before exiting instead of silently exiting. The header line states that the button's time includes relisting, so nobody reads the ratio as raw I/O. Paths are single-quoted; temporary dirs won't contain quotes, so that's enough.

What this should pin down is that each case produces exactly `count` files in the destination. That holds for the button and for the peer alike, and for moves it holds even though the source is a fresh link farm. A wrong mode, such as Check1 not honoured, would show up as a move leaving sources behind. The count check doesn't catch that directly. It might be worth adding a check that `from/` is empty after a move.